When an .xls workbook is imported, cells that hold formulas come through empty: a product's price computed by a formula goes in as 0, and a code built by a formula goes in blank, with no warning. Error values such as #DIV/0! or #N/A are also lost. An .xls file should behave like an .xlsx file: each formula cell takes its stored result (text, number, date or boolean). A cell holding an error, whether a formula result or a constant, should stop the import with its row and column so the user can fix it in Excel.

The .xls reader relies on libfreexl for everything: the compound file, shared strings, code page, date mode and cell values. The library hands back nothing useful for formula cells or error cells, so those positions stay empty in the grid. The import check then sees a blank code or a missing price and accepts it. That is how a formula price becomes 0 without any complaint. The .xlsx path already uses cached formula results, so the two formats disagree on the same data.

Wrapping libfreexl would not help, because it does not expose these records at all. I plan to read the file's own BIFF records for formulas and error cells in a separate helper (XlsCells.h, readXlsExtraCells). Its results go on top of the grid that libfreexl built. The reader keeps the file's bytes, loads them once and only when the size is within MaxPartBytes. For each sheet it places every non-empty extra cell, growing the grid when a row lies beyond its end. Cells at row 65536 or beyond, or column 256 or beyond, are skipped, since a BIFF sheet cannot address them.

Several cases need care. A formula's stored result can be a string, a number, a number formatted as a date, a boolean, or an error code. A formula can also sit in a column beyond the last value its row holds. An error can also be a plain constant rather than a formula result. Errors should come out as text like "#DIV/0!" or "#N/A", so the existing check can flag them with the "单元格是错误值（公式出错）" message, the row number and the column name. The fuzz seeds for xls should also carry formulas and an error cell, so the new record parsing gets exercised.

The test builds a sheet with a text formula in the code column, a numeric price, a date result that should read "2024-03-15", an error result in a price and a boolean result showing "TRUE". It also puts an #N/A constant in the code column. It pins the text of every cell and the exact two errors for rows 3 and 4. Then it drops the bad rows and rewrites the file. It checks that the import succeeds and stores "F1|12.5000", which proves the formula results reach the database.